The "Редактировать форму отчета" (edit report form) menu command is always greyed out. Users need to open the register report's template in the report designer so they can adjust its layout themselves, the way the other service commands already work.

In CreateActions, ExcelFormEdit sits in the list of commands whose windows are not yet part of the program, alongside ExcelStartReport and FTPConfig, and is disabled there. Nothing connects it to a slot. Now that the template designer exists in the views, I can wire it up. I take it out of the disabled list and connect its triggered signal to a new TGLT2Reader::ExcelFormEdit slot, following the pattern ModemOpt and SetPassword use. ExcelStartReport and FTPConfig stay disabled. The slot returns early when FDataBase is null. It pauses auto-reading through a QScopedValueRollback on FStopAutoReadTimer, as ModemOpt's neighbours do. It then calls DesignTemplate on "reestr.fr3" with family 0, because the register template belongs to no meter family.

The header also needs a declaration of the slot, and the source file needs an include for the designer. A test should check three things. The action is enabled at startup and ExcelStartReport and FTPConfig still are not. Triggering it with no database does nothing. With a database present, the auto-read flag is set while the designer runs and restored once it closes.